Now that channels can be commanded by TANGO clients, the event log records such commands only with the generic origin name. An operator checking who changed a setpoint or switched an output cannot tell which client did it. The log entry for a TANGO command should also name the client that made the request.

In setup_event_log, each laser's sig_commanded is connected to a lambda. The lambda sorts the command as output or setpoint by checking whether the text starts with "output". It then logs it with origin_name(from) as the origin. For TANGO that gives only the bare origin name, with no client. The window will keep a tango_client string holding the client that the current channel request is made for. That string exists for the log, so I fill the origin from it here and do not add another signal argument to laser_object. Probably the TANGO side sets tango_client around the call that emits sig_commanded. I still need to check that it does, and that it clears the string afterward.

The rule is narrow. The client is appended, after one space, only when the origin is command_origin::tango and tango_client is not empty. Every other origin, and a TANGO command with no known client, logs exactly as before. A test should check these cases: a TANGO command with a client set logs "origin client", a TANGO command with an empty client logs the plain origin name, and a non-TANGO command logs its plain origin name even while tango_client holds a value.